The prompt layer in core builds its message boxes, text and number requests and file dialogs out of Qt widgets. File dialogs also go through System's Sys_Get…FileName helpers. As a result, core depends on QApplication and widget code, and any tool or test that runs without a window can end up opening a real dialog. The widget side should belong to the main window. Without a window, every request should end as if the person had closed the box, and the error beep should stay silent. Tests should be able to stand in for the window and see exactly what was asked.

Today Prompt_Question in the prompt source either answers from the installed cPromptScript or builds a QMessageBox itself. It maps our PromptButton bits to QMessageBox standard buttons and back, sets the informative and detailed text and the default button, and runs exec(). The text, integer and choice requests probably use QInputDialog the same way. The file requests forward to Sys_GetOpenFileName, Sys_GetSaveFileName and friends, which System.h declares with a QWidget forward declaration. So core pulls in widgets twice, and the only way a test can check what a box looked like is to poll activeModalWidget and click real buttons.

The script hook is already half the abstraction. Every request is already described by a PromptRequest, built with makeRequest, when a script is present. I mean to add a second seam below the script: an abstract host with one ask(parent, request) method that returns a plain answer struct, plus beep(). The answer carries accepted, the button, a list of texts (one text, several file names or a directory), the selected filter, an integer value and a choice index. One ask with one answer type is preferable to a virtual per request kind, because PromptRequest already carries the kind. It also keeps the host interface as small as the script's. Installing returns the previous host, so tests can put it back the same way cPromptScript does.

The edge cases come from treating "no host" as a closed box. A question then returns Cancel when Cancel was offered, otherwise No. A host answer is honoured only if it is accepted and its button is one of those offered, so a stray button cannot leak out. Text requests return empty. Integer requests return the initial value with ok false. Choices return -1. The save dialog's selectedFilter must not be touched unless the host accepted. The beep is silent without a host. The request has to be built before the script check so both paths share it. The Sys_ file dialog declarations and the QWidget forward declaration leave System.h, and their implementations and callers need a look. The main window needs a concrete host that owns the QMessageBox mapping that core drops, and it has to install that host at startup.

Tests should derive a fixture from the host interface that records requests, queues answers and counts beeps. They should pin down the closed-box results with no host, check that out-of-range buttons fall back, check that filters stay unchanged on cancel, and check that the host sees every part of a question request.